The job-ordering logic in the member verification code is written inline inside verifymembers. It builds an index list, sorts large members first (largest first) and leaves the others in archive order. This makes verifymembers harder to read, and the ordering cannot be looked at or tested on its own. The worker start-up also grows its thread vector one thread at a time. The wanted outcome is the same hand-out order and the same behaviour, with the ordering rule isolated and clearly documented. The cap on worker threads should also carry a short note on what it limits.

Right now verifymembers fills w.order with indexes 0..n-1. It defines a weight lambda that gives a job its size when size is at least largemember and 0 otherwise. It then stable-sorts by descending weight. The effect is that large members come out largest first, and every small member keeps its archive order behind them, because stable_sort preserves ties. This ordering sits in the middle of setting up the shared state, handles and threads, so the ordering rule is tangled with the rest of the function.

I want to move it into a free function that takes the jobs vector and returns the order, so that verifymembers just assigns w.order from it. I could make it a member of workshare, but workshare only needs the result. A pure function over the jobs is easier to test and keeps workshare's construction unchanged. It is essential to keep stable_sort rather than sort. With plain sort the small members, which all weigh 0, would lose archive order, and the comment on largemember says that order is what keeps their reads within the handle's windows. Large members of equal size also stay in archive order. Empty jobs give an empty order, which is fine.

In startworkers I reserve capacity for handles.size() threads before emplacing. This avoids reallocations while threads already hold references. If emplace_back throws, the handle is nulled as before, so the reserve only makes allocation happen up front. The comment on mostworkers says it is the most threads and points readers to verifyworkers. A test should pin down the order: a mix of sizes on both sides of largemember should give the large ones in descending size, then the small ones in their original index order. Ties among large members should keep index order.